Screens fall out of sync with the simulator whenever a change comes from somewhere other than the run panel. Examples are a new architecture, edited instructions, memory changes or a step back. Each frame today depends on hand-wired signals from particular other widgets. Every view, the run frame included, should refresh itself from whatever the simulator reports as changed, so no update is missed or doubled.

Right now TRamkaPrzebiegu::UstawPrzebieg connects to the run object's Wstecz and ZmianaStanu signals and calls PoCofnieciu and PoZmianieStanu from them. The main form does the same thing elsewhere: it calls UstawDostepnosc, refreshes the CPU and machine frames after compilation, and refreshes the console and log after a step back. So a frame only learns about a change when the one widget that caused it remembers to say so. I'm moving that job to the simulator. It sends a TZmiana set to its subscribers, and each frame reacts in one Zmiana(TZmiana) method. The other frames are getting the same treatment.

For this frame, Zmiana calls PoCofnieciu on Cofniecie. It calls PoZmianieArchitektury on Architektura. Otherwise it calls PoZmianieStanu when StanMaszyny, Pamiec or Rozkazy is set. The architecture case is an else-if, so it must cover a full state refresh by itself, and I need to confirm that it does. The connections for the start and end of a run stay as they are. A test should check that Cofniecie and StanMaszyny arriving together fire both handlers, and that a change to Architektura alone does not also call PoZmianieStanu.